The call to RunEfiChange in ShowRepairEfiForm is misformatted. Its continuation lines are indented two columns short of the opening parenthesis, and the JobTexts initializer runs past the line width. It should be reformatted to match the project's style, with no change in behavior.

In ShowRepairEfiForm, RunEfiChange takes a progress string, a lambda calling zel::RepairEfi(drive, message), and a JobTexts aggregate. The lambda and JobTexts lines sit two columns left of where they should align under the first argument. The JobTexts initializer also packs the success text, failure text, log line, error title and trailing true onto two long lines. That most likely comes from an earlier rename or move that was never reformatted. I'll shift the continuation lines so they align with the argument after "RunEfiChange(". I'll also rewrap the JobTexts braces so each line stays within the column limit: the success Pick on the first line, then the failure Pick together with the "> Repair EFI from" concatenation, then the error title and true.

The argument order, the strings and the captured drive stay exactly the same, so nothing else needs to change. Other RunEfiChange call sites probably have the same drift and deserve a look. No test can observe this beyond the file still building and the formatter reporting it clean.